The disclose-detail screen keeps its own private copies of two small string routines: one strips tabs and "&nbsp;" from tip content, and one trims spaces and tabs from each paragraph. The project already has shared string utilities for this, so the screen is out of step with the rest of the code and any fix to one copy can miss the other. The screen should use the shared routines. The output of splitting tip content into paragraphs must not change: same paragraphs, same trimming, and empty ones still dropped.

Today `paragraphsOf` copies the content and calls the local `removeAll` twice, first for "\t" and then for "&nbsp;". It then walks the text in pieces split on "\r\n". `trimmedBlanks` trims each piece of spaces and tabs, and a piece is kept only if it is not empty. The loop runs while `from <= text.size()`, cuts at the next "\r\n" or at the end, and moves on by 2. A trailing "\r\n" or an empty content string therefore yields an empty piece, which is dropped. I want to keep that loop as it is and only swap the helpers.

I plan to use `foundation::replaceAll` chained for the two removals, which also lets `text` become const, and `foundation::trimBlanksAndTabs` for each piece. Before I delete the local helpers I need to check how the shared ones behave. The local `removeAll` searches again from the erase point and does not go back, so "&nb&nbsp;sp;" comes out as "&nbsp;" and not as an empty string. I expect `replaceAll` to do a single left-to-right pass with no overlap, but I want to confirm it. The order still matters: tabs are removed before "&nbsp;". `trimBlanksAndTabs` has to trim only spaces and tabs, not "\r" or "\n", and has to return an empty string for a piece that is all blanks so the empty check still drops it. It must also accept a `string_view`.

Once the helpers are gone, `<cstdio>` is probably unused. I need to see what the file still needs from the C library. `<cstdlib>` is probably needed for something else in it, and I will confirm that and make sure the foundation string header is included. The long title-height expression can also go on one line.

The tests for this screen build long content with "&nbsp;" in the follow-ups and should only need reformatting. A unit test for `paragraphsOf` should fix the behaviour: tabs and "&nbsp;" inside a paragraph, leading and trailing blanks, blank and all-tab lines between "\r\n" breaks, a trailing "\r\n", and empty input. The result should be the same paragraph list as before.